The WebSocket server limits how much each socket reads, but the message fragments Qt keeps while a client's message is still incomplete do not count toward that limit. Many clients can each park up to a whole request's worth. Incomplete messages should count against the usual read buffer, while larger requests still get through, for carried connections too.

Today `handOver` clears the socket's parent and passes it to `server_.handleConnection`. After that, `PausableConnections` gets involved again for pausing reads through `setReading`, and when the socket goes. In `LedgerServer::accept` each client gets `largestRequest` (1 << 20) as its maximum frame and message size. That caps a single message, but whatever Qt has buffered of an unfinished message sits beside the socket's read buffer, unaccounted. So the real per-client hold is that cap, not the read buffer.

I'll add a member that owns the grants and is told about each connection at two points. It watches the raw socket as it is handed over, and it follows the `QWebSocket` once the server has built it, because the wrapper only exists then. I'm putting this in `PausableConnections` because it already sees every handed-over socket, carried ones included. `largestRequest` probably has to move into the shared header so both places agree on it. Edge cases are a socket that goes before `follow` runs, and carried connections that are paused. A test should send near-whole large messages from many clients, check that the memory held stays bounded, and check that a legitimate large request is still accepted. The upgrade-request text in the tests becomes one shared helper.